Analysing the same frame pair twice does not always give the same feature tracks: the result changes from run to run and with the number of image-engine threads. Matches for a frame are computed once and stored, so a farm analysis job and an artist's workstation have to agree exactly. The wanted outcome is identical tracks for a given frame on every run and at any thread count.

Two parts of the pipeline break determinism. In detect, keypoints are bucketed into grid cells, each cell is sorted by response alone, and each is then truncated to its share. SIFT returns features in an order that depends on how many threads found them, and a sort on response alone leaves ties in arbitrary order. So which features survive the resize can change. In mutualMatches, the two knnMatch directions run concurrently through Kx::Image::Engine::parallelRows. The FLANN k-d trees draw randomness from the process-wide rand() state, which is never seeded, so the trees depend on interleaving and on whatever consumed rand() earlier.

For detect, I want a total order: strongest response first, then ties broken by position, size, angle and octave, written with std::tie. For matching, the trees share one global random state, so giving each thread its own RNG is not possible here. Instead I'll run the two directions one after the other and call cvflann::seed_random with a fixed seed before building each matcher. This costs some parallelism, but it is the only way I see to make the results reproducible. The test reruns TrackFeatures on the existing pair with Engine::setThreads at 1 and 2, resets it to 0 afterwards, and asserts the same track count and identical feature positions in both cameras for every track.